A thread that already holds one of these priority-inheritance mutexes still queues at the gate when it takes another one, unless it is marked urgent. The sampler may be waiting on exactly that thread, for example the logging pass appending under the device lock. That thread should not wait behind the crowd of ordinary workers. It should also not wait anywhere its current holder fails to inherit its priority, because that breaks the inheritance chain back to the sampler. Threads that already hold one of these mutexes should go straight to the inner lock.

Right now `lock` and `try_lock` decide whether to take the gate from `tUrgent` alone, and only urgent threads skip it. A thread already holding one of these mutexes, say the device lock in the logging pass, takes the gate like any worker when it locks a second one. The gate is a plain mutex with no priority inheritance. If the sampler is blocked on the device lock's inner lock, the holder's boosted priority does nothing while that holder sits behind fifty workers on another mutex's gate. The chain of inheritance stops there.

The fix is to track, per thread, how many of these mutexes the thread holds, and let any thread holding at least one bypass the gate. I keep a thread-local counter instead of a flag because a thread can hold several at once. I bump it in `Took` and drop it in `unlock`. `Reentered` returns before `Took`, so a recursive re-lock counts once, and the matching `unlock` path should decrement only on the final release. I need to check that `unlock` returns early for nested depth before reaching the decrement. A single predicate used by both `lock` and `try_lock` keeps the urgent and already-holding cases together. The timed path probably skips the gate already, but it should still go through `Took` so the count stays right.

The header comment needs to name the new group of threads that skip the gate. Tests should cover three things. The counter returns to zero after nested and recursive locking. A thread holding one mutex takes a second without touching its gate, even while another thread holds that gate. A failed `try_lock` leaves the counter unchanged.